Leaving full screen with F11 does not reliably bring the game window back as the player had it. It should return with its client area at exactly the spot it had before, at the window size for the chosen scale (1 or 2), wherever the player has moved it. If the game was started in full screen, there is no earlier place, so the window should come back centred on the screen's available area and wholly inside it. Separately, the record reset now asks before erasing, so tests that press it must answer that question.

I can't say for certain from this test file how `GameDisplay::toggleFullScreen` restores the window today. Probably it leaves the place to Qt or the window manager, or records the frame position rather than the client area, so the window can come back shifted. When the player starts with the full-screen option set, the window never had a windowed place at all. The fix belongs in the display code. Here I want a test that pins down the outcome for both scales.

The test should compare `window().geometry().topLeft()`, the client area, not the frame position. `move()` places the frame, and a frame can differ between states. So after moving to a couple of places, I read the client's top-left, toggle in and out, and expect the same point back, with `isFullScreen` false and the size equal to `kGameSize * scale`. Using two places in a row checks that the remembered spot follows the latest move rather than the first one. For a game started full screen (`PlayerOptions{1, true, false}`), one toggle out should centre the window on `screen()->availableGeometry()` and keep it inside. Centring on the full screen geometry instead could push the window under a taskbar, so the available area is the right reference.

The existing keyboard test, where one Tab reaches the record reset and Space presses it, changes with this. The reset now asks before erasing, and No is the default there, so Space alone would leave the record intact. I'll install a `ModalDialogAnswerer` that presses Y, check that exactly one dialog was seen, and keep the existing check that `dat/my.dat` is reset.